Salvo files whose extension is lower case, such as "night.pre", appear in the salvo list as "night". Firing one reports "File Format Error!", deleting it fails, and saving over it creates a second file beside it. Salvos whose names are longer than the naming rule allows can also be listed but cannot be fired or saved under their own names. Any salvo the folder already holds should work under the name the list shows, while new names still follow the rule. Firing should also be able to hand back any problem the takes run into.

Today `salvoPath` always builds folder + "/" + name + ".PRE". The listing evidently matches the extension without regard to case, because a file named "night.pre" is listed as "night". On a file system where names are case-sensitive, `FireSalvo` then asks `LoadPresetFile` for "night.PRE", which does not exist, and the user sees the format-error box. `DoPresetSave` writes a new "night.PRE" next to the real file, and delete probably fails the same way. Separately, `isValidSalvoName` gates both save and fire, so a file that is already in the folder under a name longer than the rule allows is shown in the list but refused when used.

For the path, I want `salvoPath` to return the file that already exists. If the upper-case ".PRE" path is a file, I return it, so when both spellings exist the exact one wins. Otherwise I scan the folder's files for one whose `completeBaseName` equals the name exactly and whose suffix equals "PRE" ignoring case, and I return its path. If nothing matches, I fall back to the ".PRE" path so that new salvos keep the usual extension. The base name stays case-sensitive on purpose, because the list shows the name exactly as stored on disk. Putting this in `salvoPath` means fire, save and delete all pick it up without each having its own lookup.

For names, I don't want to loosen `isValidSalvoName` itself. That rule keeps a typed name inside the folder, and brand-new names should still obey it. Instead I add `isUsableSalvoName(name, folder)`: a name passes if it meets the rule, or if it is non-empty and appears in `listSalvoNames(folder)`. A name taken from the folder's own listing is a file of that folder, so accepting it does not widen what a typed name can reach. I use this check in `DoPresetSave` and in `FireSalvo`. The empty string has to stay refused explicitly.

Firing also gains an optional way to report what went wrong. `TakeSalvoRows` and `FireSalvo` take a `QString *problem` and pass it through to `TakeToDestination`. That function's signature and its callers still need a look. Existing callers and tests call `FireSalvo` without this argument, so it probably needs to default to null in the header. Alongside this work the dialog layer gains a `messageBoxWithDetail`, which is probably where a caller will show such a problem. While I'm in `FireSalvo` I'll also reformat the wrapped arguments.

The tests should pin down several things. With only "night.pre" present, `listSalvoNames` gives "night", `salvoPath` resolves to "night.pre", and an unknown name still maps to ".PRE". Firing "night" reaches the confirmation prompt and sends one take. Saving "night" asks to overwrite and rewrites that same file, leaving no second file in the folder. Deleting "night" shows no message and leaves the folder empty. For long names, a name like "Evening News Opening Titles" that exists in the folder is usable and can be saved, while a similar name that is not in the folder, and the empty name, are both refused.